When a preset file cannot be opened or read at all (missing, a folder, a path through a regular file), the editor gives the user no useful reason. The system's cause is lost, so nobody can tell a missing file from a permissions or path problem. The user should see a message that names the file and states the system's reason. If no translated text exists for that message, no box should appear. The existing load message also misspells "version" as "vesion", and a send caption reads "Sucess". Both should be corrected.

Right now `ReadWholeFile` answers with a plain bool. It returns false when the file cannot be opened, cannot be read, or gives fewer bytes than it had when opened. `LPresetManager::LoadPresetFile` passes the path to `ReadPresetFile`, and neither one learns why the read failed. In the cases I care about, the result code is the same whether the file is missing, is a directory, or is truncated. The system error number exists at the moment `File` fails to open, but nothing keeps it. So the first step is for `File` to remember its error number, clear it on a later successful open, and expose it. A small helper should turn that number into the system's own text.

For the preset side, I want to keep the int32_t result and the post-load notification exactly as they are. Other code probably depends on those values, so I would rather not invent new result codes per errno. Instead, `ReadPresetFile` and `LoadPresetFile` take an optional `int*` that receives the error number. `ReadWholeFile` gets an `int&`, sets it to 0 on entry, and on failure copies `file.GetError()`. Some failures have no system error: a file that opens but yields too few bytes, or an exception thrown during the read. In those cases the value must stay 0. That keeps "read but unusable" apart from "the system refused". The message box decides what to say from whether the number is non-zero.

The message itself needs care. It is built from a localized template with two `%s` slots: the path, then the system's text. The path can hold a literal `%` and non-ASCII characters. It must be substituted as data, not run through a format routine, and it must survive conversion to UTF-8. If the template string is missing from the application's strings, I show nothing rather than an empty or half-built box. The caption reuses the load caption, and the style stays 16, like the existing load boxes. I still need to look at where `DeviceView` reacts to a failed load, so it can call this message with the number it got back.

Alongside this I'll fix the "vesion" typo in the compatibility message and "Sucess" in the send caption, wherever those strings are defined. The tests that compare against them need the same fix.

In the preset manager tests I want a table-driven case that runs both `ReadPresetFile` and `LoadPresetFile` on the same inputs:
- a missing file gives ENOENT;
- a directory gives EISDIR;
- a path beneath a regular file gives ENOTDIR;
- a four-byte file gives the same failure result but error 0;
- a freshly saved good file gives 0 and 0.

Each call starts with the error set to -1, so an untouched out-parameter is caught. A separate test should check three things: no box appears without the template; the text carries a path with "ü" and "50%" unchanged; and EISDIR appears as "Is a directory". The file-level tests should check that a `File` that failed once reports the outcome of its next open, including EEXIST and ELOOP.